Loading a scene with many items under one node is far slower than it should be. A scene file can add hundreds of thousands of instances to a node, one line each. Each append to the array-backed named-object list currently copies the whole slot array, so load time grows quadratically with the number of lines. Appending should cost amortised constant time, so that load time per item stays flat as scenes grow. Behaviour must not otherwise change: same indices, same lookups, same empty-list and removeAll semantics, and a failed allocation still returns null.

Right now ObjectArrayList<T>::addLast reallocs `elements` to exactly size + 1 slots on every call. realloc can often grow in place, but in general each call may copy every existing pointer. For one AddNullObject line per instance, that makes loading a node with N instances O(N²). The list keeps no separate notion of allocated space. `size` is both the slot count and the allocation, and the int constructor callocs exactly n slots.

I'll add a `capacity` field that records the slots allocated, separate from `size`. addLast only reallocates when size == capacity, and then it doubles, with a floor of 4 for small lists. I prefer this to a manual reserve API because callers don't know N up front. I also prefer it to switching to std::vector, which would change the raw `elements`/`size` members that other code probably reads directly. Every constructor has to initialise capacity. The sized constructor sets it to the calloc'd size. removeAll resets it to 0 along with freeing `elements`, so the next addLast starts from scratch. Anything else that frees or replaces `elements` would need the same care, and I still need to check the rest of the file for that.

For edge cases, I cap growth so capacity never exceeds 0x3fffffff. That keeps the byte computation and int arithmetic away from overflow, and if no room is left, addLast returns null as the failed realloc does. On realloc failure, neither `elements` nor `capacity` changes, so the list stays consistent. Slots beyond `size` hold uninitialised pointers after realloc. That should be fine as long as every reader bounds itself by `size`, though it's worth checking that nothing indexes up to capacity.

The companion linked-list registry gets a hash-based name lookup for the same reason, and a scaling benchmark reports per-item time. For tests, I want to pin that many appends keep indices and names correct across growth boundaries. removeAll followed by addLast should work. A list built with the sized constructor should grow correctly when appended to.